The settings types and UI service names still mix French and English: the record is ParametresRecord, the rights model is DroitsModele, the colour table is Couleurs with CouleurDef entries, and the UI facade header and namespace are called Ui. That makes the code harder to read alongside the rest of the English API. The type, table and facade names should be consistently English, with behaviour and stored keys unchanged.

This small main program installs the Qt UI, prepares settings through StartUp, clears the busy state through the Ui facade and prints the loaded settings. It reads Parametres through a ParametresRecord reference and walks the Couleurs table of CouleurDef entries, printing each colour field as hex with red in the low byte. The header now declares SettingsRecord, ModelRightsRecord, ColourDef and ColourTable, and the facade has become UiServices. So this file has to include UiServices.h and use the new names, or it stops compiling.

I keep the global variable Parametres and the field names (Couleur*, Droit_*) as they are. The colour keys are also the strings written to the settings files, so renaming them would change what is stored. This is a pure rename, so the printed output stays byte for byte the same. The tests that use the dialog handler, the colour table and ModelRights are updated the same way. Any other caller of the old names still needs a search. The existing settings and transfer tests already pin down the behaviour, so a clean build and passing suite is the check.